Some hosts do not hand a sample pin's value back while the send is still in progress. They hand it back later, sometimes after the GUI has sent again or after a value has come in from elsewhere. Today the sample GUI pin takes such a late echo as a fresh value. It overwrites what it holds and reports a change, so the pin can end up naming an older sample than the newest one. The pin should recognise its own late echoes, never store them, and still take genuine values from outside, including an empty one on a pin that has never sent.

At present `Sample2GuiPin::set` treats a value as the pin's own echo only while `sending_` is true, meaning only when the host calls back inside `pinTransmit`. Any other value clears `descriptor_`, clears `invalid_`, and is read through `readSample2`. A host that queues the echo and delivers it after returning therefore makes the pin store its own old value. If a value from outside arrived in between, that newer value is lost.

I can't just compare the incoming value with the current `descriptor_`. After several sends only the newest matches, and once an outside value has been stored, none of the pin's own sends match at all. Instead I remember what was sent as a (count, address) pair, with an empty send recorded as zero and zero. The serial and token are left out of the comparison. The most recent send counts as an echo every time it comes back. Each earlier send whose echo has not yet arrived goes into a small bounded list, and a match there is consumed, so an earlier send counts as an echo only once. A repeat of it afterwards is a genuine value. When the list is full, the oldest entry is dropped. I move the shared send path into one helper, used by both `send` and `sendEmpty`. That helper pushes the previous send onto the awaited list only if its echo never came, and it still marks the echo that arrives during `pinTransmit` as received.

Some edge cases need care. An invalid value must never count as an echo, and it must still set `invalid_`. A pin that has never sent must not treat the empty value as an echo of an imaginary empty send, so the check on the latest send needs a "has sent" flag. Because echoes now return before the code that resets `invalid_`, `send` and `sendEmpty` have to clear `invalid_` themselves. The header needs the new members and a query that says whether the last `set` was an echo, so callers and tests can tell an ignored echo apart from an empty value.

The test should send a, then empty, then b, and deliver an outside value c before any echoes. Each of the three echoes should then be recognised with c still held. Giving back a a second time should be stored as a value. Giving back b again should still be an echo. Junk bytes should be marked invalid and not treated as an echo. A fresh pin should take the empty value as a real value.